In the file viewer, turning the mouse wheel over the text area does nothing useful. The text box only ever holds one page of the file, so the wheel has nothing to scroll there. Wheeling over the text should move through the file the way the vertical scroll bar does, changing which line is shown first. Users expect this, and today they have to grab the scroll bar instead.

The text area `m_text1` is a `QPlainTextEdit` that shows only the current page. Paging is driven by the separate `m_vscroll1`, whose value decides the first line shown. Wheel events over the text land on the editor's viewport, not on the editor, and the viewport has no filter on it. So the editor handles the wheel itself against a single page, and the file position never moves. I'll install the event filter on `m_text1->viewport()`. In `eventFilter`, I catch `QEvent::Wheel` there, forward it to `m_vscroll1` with `QApplication::sendEvent`, and return true so the editor doesn't also act on it. Sending the wheel event to the scroll bar lets it apply its own step and bounds. That avoids doing the arithmetic by hand or computing line offsets in the filter.

Because the filter now looks up `m_text1->viewport()`, it must not run before `m_text1` exists. The `m_text1 &&` guard covers the lookup itself. Separately, `m_client` is watched from the start, and its resize branch calls `Form_Resize`, which probably lays out controls not yet built. So I'll install the filter on `m_client` only after `buildMenuBar`. A test should send a downward wheel event to the viewport. It should then check that `vscroll1` advanced past 1 and that the shown text starts with the line matching the new value.